On Linux, file names are arbitrary bytes and need not be UTF-8, but our stored JSON only holds text. A path with invalid UTF-8 in the settings (ignore list, large-file root, duplicate root), in a quarantine entry's original path, or in a restore journal's destination either cannot be saved or does not come back as the same bytes. A restore could then target the wrong name. Such paths should be stored so they read back byte for byte. The files should stay readable as text, and older readers should keep working.

Today these fields go straight into the JSON object as std::string and are read back with requireString or requireStringArray. JSON text must be UTF-8. A name holding, say, a Latin-1 byte therefore probably makes the writer fail or lose bytes, and the parser would reject such a file anyway. The settings, the quarantine record and the restore journal all carry real filesystem paths, so this is not a corner we can ignore. The original path and the journal's "to" destination matter most, because a restore must recreate exactly the name that was moved away.

I considered storing every path as base64, but that makes the files unreadable and breaks any reader that expects plain text under the existing keys. Escaping schemes inside the string are ambiguous with names that really contain the escape characters. Instead I keep the existing key as readable UTF-8, with each invalid byte shown as U+FFFD via g_utf8_make_valid. Only when that text differs from the real bytes do I also write key + "Bytes" holding the exact bytes in base64. Valid names produce identical output to today, and old files with no "Bytes" key read as before. For lists, the exact forms go in an object mapping the decimal index to base64, so valid entries cost nothing. I use GLib, which we already link, for validation and base64.

Reading has to be strict, because a damaged file must not quietly produce a different path. GLib decodes base64 leniently, so I re-encode the decoded bytes and demand they equal the stored text. The decoded bytes must also display as exactly the readable text beside them, otherwise the two keys disagree and that is a DecodeError. A null "Bytes" value counts as absent. For arrays, the "Bytes" value must be an object. Each index must parse fully with std::from_chars and fall inside the list, or the error says it names no entry. optionalBytes returns nothing for a missing or null key.

The callers switch over in the same change. AppSettings uses putBytesArray and putBytes for ignoreList, largeFileRoot and duplicateRoot, and reads them with requireBytesArray and requireBytes. QuarantineEntry does the same for originalPath, and the restore journal does it for "to". Once originalPath can hold arbitrary bytes, I also reject a decoded value that is empty, does not start with '/', or contains a NUL, since it later becomes a path. Other fields such as id and storedName stay as plain strings. The declarations get a comment explaining the two-key scheme so later readers know why it exists.

Tests should round-trip a name with invalid bytes through each record and get identical bytes back. They should check that a valid UTF-8 name writes no "Bytes" key, and that a file without one still loads. They should also reject each failure path: non-canonical base64, base64 whose text disagrees with the readable value, and a list "Bytes" entry that is not an object. Index keys that are non-numeric, have trailing characters or are out of range should fail too. Finally, a null "Bytes" should be ignored, and an original path that is relative or contains NUL should be refused.